The conversion between the library's UTF-16 paths and native UTF-8 paths sits in the low-level platform file layer, which then has to depend on the utility Unicode string types. Each caller repeats its own wrapper around it. MultiByteOf converts a path with a NUL inside without checking, so its narrow form can name a different file. The conversion should belong with the utility path code, where every caller uses it the same way.

Today the os layer defines ToNativePath, which refuses a path holding a NUL unit and otherwise returns its UTF-8 bytes. It also defines FromNativePath, which decodes the bytes and accepts the name only when encoding it again gives back the same bytes. That is the only reason this file includes the Unicode string header, and the os header includes StringTypes.h. The callers in File, Shortcuts and Dir each build the long-path form through PathRules before they convert, and Shortcuts keeps its own NativeOf helper just for that. MultiByteOf skips the NUL check completely. I move both functions into utility, so the os layer deals only in std::string and gets back to plain statx, open and errno calls.

Callers then call utility::ToNativePath and utility::FromNativePath directly, and the Shortcuts NativeOf helper goes away. The explicit LongPathForm step also goes from the call sites, so I need to check whether the new conversion should apply it. MultiByteOf should return an empty string for a path with no native form, because the part before the NUL would name another file. The header comment should point to where the conversion now lives. The OnlyWholeNamesConvert test leaves the os tests and needs an equivalent in utility that pins down the same cases. A path with an embedded NUL is rejected. "/café" maps to its UTF-8 bytes and back. Malformed bytes such as "\xE9" return false and leave the output unchanged.